Our test helper can only switch the immutable attribute on a file, but tests of the user-file writer also need to switch other inode attribute flags on and off. We want that possible without copying the helper, and the existing immutable handling must keep working as it does.

The helper today opens the path with O_RDONLY | O_CLOEXEC and reads the current flags with FS_IOC_GETFLAGS. It sets or clears FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS. It then closes the descriptor and reports whether both ioctls worked. Only that one flag is hard-coded, so a test that wants a different attribute would need a near copy of the same open/get/set/close sequence.

I take the flag as a parameter in a general setInodeFlag. I keep setImmutableFlag as a one-line wrapper, so the Immutable class and every current caller stay unchanged. Setting and clearing only touch the given bit, so other flags already on the file are kept. Failures still come back as false; some flags probably need privileges the test user lacks, so callers should check the result. The existing immutable tests should pass unchanged, and the new callers still need a look.